While a batch of videos converts, nothing outside the window shows how far it has got. The window title stays "Torvane", the launcher shows no progress, and a batch that finishes while the window is in the background passes unnoticed. The title and the desktop launcher should show the batch's percentage, including when it is paused, and go back to plain "Torvane" when the batch is idle. When a batch ends while the user is in another window, a desktop notification should say so.

Today MainWindow sets its title to "Torvane" once and never touches it again. Batch progress reaches only the in-window caption and progress bar, through showPosition, batchStateChanged and batchEnded. I want one place that works out the batch's share from m_captions.batchPercent() and writes it both into the title, as "N% - Torvane" with a paused prefix, and to the launcher over D-Bus. That place resets the title and clears the launcher whenever the batch is not busy. It has to run everywhere the caption is refreshed for a state or position change, and also from the control handler that repolishes the progress bar, so a pause or resume relabels the title too. The desktop id moves into a static on MainWindow, so that main and the D-Bus pieces share one string. The bus becomes injectable through WindowServices, so tests need not touch the user's session bus.

The end notification should stay quiet when the window is active, or when the window is about to close after a stop. It reports the converted count, any failures, and whether the batch was stopped. In the batch test I record the title on every positionChanged. Each recorded title must match the pattern of digits, "% - Torvane" from start to end, and the title must return to exactly "Torvane" once the batch is done.